The typography test skips its serif check whenever the serif font resolves to the same family as the general one. That hides the exact failure it is meant to catch. It should skip only when the machine truly has no serif face. It should also confirm that the serif design is not quietly using the monospace face.

Right now the test in TypographyTest, DesignsPickTheirOwnFaceWhenTheMachineHasOne decides whether to skip by comparing serif.family() with general.family(). When they are equal it skips. When they differ, EXPECT_NE(serif.family(), general.family()) holds trivially. So the assertion can never fail. A regression where the serif design falls back to the general face looks like a machine without serif fonts. The skip has to depend on something independent of the result.

I'll ask QFontDatabase::families() whether any installed family name contains "Serif" but not "Sans". The "Sans" exclusion matters, because names containing "Sans Serif" would otherwise count. This is a heuristic, since a serif face whose name lacks "Serif" won't be detected. That only makes the test skip more often; it doesn't cause false failures. I'll also assert that serif differs from mono, because a fallback that lands on a monospace face is an equally wrong outcome.